Several test files each redirect program output to a temporary file by hand, using their own CreateFileW, SetOutputHandleForTesting and restore calls, and then read the file back in their own way. They also build their own per-process temp paths and file readers. This copying is error-prone: a missed restore or close leaks into later tests. The tests should share one way to capture output and handle temp files.

In this output test, RedirectedOutput sets itself up with a temp name from GetTempPathW and GetTempFileNameW. It opens the file with FILE_FLAG_DELETE_ON_CLOSE and points output at it through SetOutputHandleForTesting. TearDown puts back the standard output handle and closes the file. Written() reads up to 70000 bytes from the start, then rewinds and truncates, so every call returns only what was printed since the last call. The action, walk and crash-dump tests repeat the same steps with slight differences. They keep their own output file under the temp folder, use their own ifstream readers, and build names from temp_directory_path and GetCurrentProcessId.

I'll move this into a shared test support header. A CapturedOutput object redirects output while it lives and restores it when destroyed. Its Text() returns everything written so far, and its Take() returns the new text and clears it. Written() keeps its reset-per-call meaning, so it maps to Take(), while the action and walk tests use Text(). Tests that capture inside one test body can hold CapturedOutput as a local. ActionTest holds it in a unique_ptr so it can be created fresh in SetUp and dropped in TearDown before the directory is removed. The same header gets FileText, PutFile and TempPath for the readers and temp paths. The existing expectations on CRLF bytes and OEM conversion should still pass unchanged. That confirms the helper returns the raw bytes without altering them.